On the setup page's general settings, the label beside the device name field probably does not follow the chosen interface language and keeps its English default. Other labels are being aligned the same way. It should translate like its neighbours so the page is fully localized.

In `SetupPage::BuildSettings`, the device name row builds its label with `Label(QStringLiteral("DeviceNameLbl"), En(13))`. That call gives the label an object name and English text 13 as its default. Language switching probably finds widgets by object name. If the translation table knows this label under a different name, the lookup misses and the English text stays. The same kind of mismatch is being fixed on the in/out page, where names such as `In1FromIn2Lbl` become `In1FromIn2L` and `Out1FromInLbl` becomes `OFI_Label_1`. So I rename the label to `DeviceNameL`.

I rename the widget rather than add an alias in the table, because the table's names probably mirror the language resources shared across pages. I still need to check that the language table really uses `DeviceNameL`. I also need to search for other references to the old name, such as `findChild` calls, stylesheets or tests. The row key `DevName` and the bound `QLineEdit` stay as they are. A test should switch the language and confirm that the label named `DeviceNameL` shows the translated string, and that no widget named `DeviceNameLbl` is left.